The simulator's sources and tests drift from the project's clang-format style. Includes are out of order, long initialisers and string tables are wrapped by hand, and short switch cases are crammed onto one line. Whoever next runs the formatter gets a noisy tree. Please bring these files in line with the formatter, changing layout only.

Separately, the command-line test for option mistakes only checks the start of the messages for a bad `--key` and a bad `--weather-service`. A modder reads the whole message, including the example and the value they typed, so the test should pin down that full text.

This work is mostly layout. The command-line test file has `<fcntl.h>` sitting after `<spawn.h>`, which breaks the sorted include block the formatter expects. Several initialisers are wrapped by hand in ways the formatter would not choose. These are the expected story vector, the console lines loop, the expected weather changes table, the refusal rows and the rogue plug-in rows. The program's run code and the options unit test have the same kind of drift: one-line `case` bodies, and returns and printf calls wrapped at odd points. I want the formatter's output committed as is, so later runs leave these files untouched and real changes stand out in review.

The one reformat that deserves care is the long argument list in the options test. The formatter breaks it one string per line. That is ugly but it is what the tool produces. Fighting it with clang-format off markers would be worse than accepting it, because those markers tend to spread. The same goes for the demo-toggle expectation, whose columns the formatter realigns, and the refusal rows, which the formatter now breaks into one field per line. None of this changes what any test asserts.

The real change is in `AMistakeInTheOptionsIsNamedAndNothingRuns`. Today its rows for `--key` and `--weather-service` hold only a prefix of the message: "--key wants TIME_MS:VK:down or TIME_MS:VK:up" and "--weather-service wants embedded, live or an HTTP proxy URL". That is too weak for the console test. The point of these messages is that a modder can fix their command without reading the source. So the test should insist on the full sentence. For `--key` that means the range "with VK from 1 to 255", the example "(e.g. 5000:0x57:down)" and the echoed value "5000:W:down" in quotes. For the service it means "such as http://127.0.0.1:8080" and the echoed "ftp://example".

I need to check that the option parser's messages match this text exactly, quoting and spacing included, before I rely on them. The frame-ms row already expects the echoed value in the form `not "0"`, which suggests the others follow the same pattern.

I am deliberately leaving the options unit test's `MistakesAreNamed` rows as prefixes, such as "--weather-service wants embedded, live or an HTTP proxy". Those tests exercise the parser's branching, and prefix matching keeps them stable. Pinning the exact wording once, at the command-line level where the player sees it, is enough. Duplicating it would mean two places to edit for every wording change. The long expected strings are split across adjacent literals so the formatter keeps them within the column limit.

Afterwards the whole suite should pass unchanged except for the two tightened rows. Those rows are the only new claims. They pin the complete message text, with the bad value echoed back, and they sit alongside the test's existing check that nothing runs. If the parser's wording differs from the expected text, I will look at which side should move, guided by what reads best to a modder. Finally, a formatter run over these files should report no further changes.